The launcher reads numeric parameters such as BOOTSTRAP_SIZE and the CPU speed requirement with atoi. An oversized value wraps round to an unrelated number, or is undefined, so a space or CPU check can pass or fail wrongly. Separately, a setup program run from a drive root reports its startup directory as "D:". That names the drive's current directory, not its root. Out-of-range numbers should stay at the nearest end of the int range. A drive-root startup directory should keep its backslash.

Today GetStartupDir cuts the path at its last backslash. For "D:\setup.exe" that leaves "D:", which Windows treats as whatever directory is current on D:. I keep the backslash when it sits at index 2 after a drive letter and colon, so the result becomes "D:\". Deeper paths such as "D:\x\setup.exe" still give "D:\x". A test should pin both cases down.

For the numbers, I want a reader that behaves like atoi: skip leading blanks, take one optional sign, read digits, and return 0 when there is no number. It should differ only by clamping. I accumulate in long long and cap at INT_MAX, or at the magnitude of INT_MIN for negatives, so the value never overflows and negating the minimum lands exactly on INT_MIN. I considered strtol, but it clamps to long. Long may be 32 bits here, and errno handling would clutter every caller. The helper goes in the header, and each atoi call on BOOTSTRAP_SIZE and the CPU value switches to it. Tests should cover the exact boundaries, values far past them, a lone "-", leading zeros and trailing text.